The move-clock rules act on the screen, the sound and the network link themselves. They reach into a `Table` and call its view, peer and text catalogue directly. That makes them awkward to test: every test has to build a table with a recording view and then read back the calls it made. It also ties the rules to localized text at the moment they run. The clock logic should change only the game state and describe what should happen as an ordered sequence of outcomes, so the caller or a test can apply or inspect them. Behaviour must stay the same.

Today `PassMoveClock`, `PassMoveClockToTurn` and `MoveClockTick` all take a `Table&` and pull `state`, `view` and `peer` out of it. The tick decrements `MoveClock` if it is positive and shows the clock. If the owner is the local seat (2), it plays "STimerA" above 7 seconds or "STimerB" otherwise. When the clock reaches zero it sends "TOut", stops the clock, plays "WWrongs" and shows the time-up/you-lose notice. It then closes the peer, disables Challenge and Pass, turns Put into an exit-to-menu button and sets `RoundOver`. Every one of these is a side effect on a collaborator. The text is also resolved through `MessageText` right there, which is why this file includes the catalogue.

The rest of the game code is moving to rules that take `GameState&` plus a `TableEvents` list: start_game already emits `ButtonSet`, `SpeechShown` and `SoundPlayed`, and turn builds events through a small helper. I'll follow the same shape. The entry point, `MoveClockTick`, creates and returns its own `TableEvents`, because it is called alone from a timer. The two pass functions append to a list the caller already owns, because they run in the middle of a larger rule. Each view or peer call becomes an event: `MoveClockShown`, `SoundPlayed`, `PeerMessage`, `PeerClosed`, `NoticeShown`, `ButtonEnabled` and `ButtonSet`. Text becomes `Phrase::Of(...)` so the catalogue lookup moves to whoever renders the events, and the include goes. I won't keep a thin `Table` wrapper that calls the view. That would keep the untestable path alive.

Order matters, because the caller replays events in sequence. The timeout must still go clock display, peer message, sound, notice, close, then the buttons. The early returns have to hand back the list built so far: an empty list when the clock is not running or it is not a tour game, and just the clock display when the opponent owns the clock. `PassMoveClockToTurn` no longer takes the state as const, because it forwards to `PassMoveClock`, which writes `ClockOwner` and `MoveClock`. When the clock has already timed out, the tick emits nothing, because the timeout set `ClockRunning` to false. That matches today's behaviour, and I leave it as is.

Callers of these functions in turn and start_game need their signatures updated. The test helper that recorded view calls becomes an event log over returned events. Tests should pin down a few things. For a local-owned tick: the exact sequence above 7 seconds, at or below 7, and at zero. A non-tour or stopped clock should yield no events. An opponent-owned tick should yield only the clock event. `PassMoveClock` should emit the display for the other seat with -1 and reset the clock to `MoveClockSeconds`.